The run-lane scheduler carries a second, in-order mode that the shading path does not use: its only caller here always asks for the out-of-order behaviour. The extra constructor argument, the stored flag and the comments about the depth pass make the class harder to read and suggest a guarantee that nothing here relies on. I want the scheduler to have one mode, in which a run that shares a pixel with an active run waits and later runs may pass it. Its comments should state plainly why that order is acceptable. The shading output must stay byte-for-byte the same.

Today RunLanes takes an in_order flag and keeps it in in_order_. In next_startable the flag picks the size of the search window. When it is true the window is 1, so only the first waiting run can start, and a run that meets an active run at a pixel blocks every later one. When it is false the window is 2 * W + 1 runs starting at first_waiting_, capped by the runs left, and any unstarted run in it that shares no pixel with a lane may start. The comment above the class says the in-order mode was meant for the depth pass, where the earlier of two equal depths has to win. The shading mode was safe because saturating additions of non-negative amounts give the same bytes in any order. In this file the one construction, in shade_runs_run_by_lane, passes false.

I want to drop the flag rather than keep it with a default value. A default would still leave a branch that nothing exercises, and a comment promising ordering that no caller depends on. Before I remove it I have to search the whole project for any other construction of RunLanes that passes true, most likely in depth code. If one exists, that caller needs its own ordered path first, because without the flag earlier runs can be overtaken and the equal-depth tie-break would break silently.

Once the flag is gone the window can be a constexpr, 2 * W + 1, with the same min against count_ - first_waiting_ as before. The started_ bitmask is a 64-bit word indexed by offset from first_waiting_. That bound is unchanged by this work, because the out-of-order window was already this size, so nothing new can overflow it. The constructor signature loses a parameter, so every call site has to change. The class comment and the comment on next_startable get rewritten to describe the single behaviour and the reason it is sound.

A test should pin down that shading many overlapping runs gives the same bytes as a scalar reference that processes runs in their given order. It should include runs that share pixels, so that passing actually happens, and more runs than the window holds. It should also check the case where fewer runs remain than the window size. Any test that constructed RunLanes with in_order set to true would need to be removed or rewritten.